There is no way today to see the actual USB traffic between the SDK and a Vantor adapter. Debugging a misbehaving exchange means guessing. Users want to record every HID report and bulk transfer, in both directions, into a file that standard USB capture tools can open. This should work from C++ and from the Python facade, including through `start_trace`, `stop_trace`, a `trace(path)` context manager and a `tracing` property.

The async SDK header has connection, response-callback and bulk-payload calls, but nothing that observes traffic. I am declaring `startTrace`, `stopTrace` and `isTracing` on `VantorAsyncSDK`. The output is pcapng in the Linux USB capture format, so existing tools can read it. Several points need to be settled in the comment, because the Python docstrings repeat them. The trace is independent of connection state, so starting it before connect records the handshake, and it survives reconnects. Starting a second trace replaces the first, which is closed complete. `startTrace` returns the errno instead of throwing, so the binding can raise the matching OSError, and a failed open leaves any running trace in place. Each packet is flushed as it is written, so a crash still leaves a readable file. The calls must be callable from any thread, the reader thread included, so the writer probably needs its own lock.

`VantorSDK` forwards the three calls. It does not serialise them with requests, so a trace started mid-call captures the rest of that call. The nanobind facade wraps them as described above. The tests should parse the written file block by block: the section header and interface description, link type 220, and one enhanced packet block per transfer with the correct direction, bulk or interrupt type, and data. They should also check errno on an uncreatable path, that replacing a trace closes the first file cleanly, and that tracing from concurrent threads still yields well-formed files.